The audio CD window needs window-level burn tests like the ones the data window already has. These tests would plug an emulated CD recorder, open the window as an "Audio CD" document, burn through its buttons and sheets, and read the disc back. Today the helpers for this live only in the data window test fixture: plugging a blank recorder, starting the drives, making the window, burning to a drive and reading the attached sheet's text. The blank-disc capacities live there too. Any layout window's tests should be able to share them instead of copying them.

The data window fixture, DataWindowTest, derives from WindowBurnTest<DataWinCtlr>. It declares and defines plugBlank, burnToDrive and sheetText itself, and the kCdBlocks, kDvdBlocks and kBdBlocks constants sit in its header. Its startDevices starts the emulated environment, clears each drive's first unit attention with MMC_TestUnitReady and then makes the window. Its makeWindow builds the device list, looks up the "Data CD" layout kind and shows a DataWinCtlr. None of this depends on the data window in particular apart from the type name. An audio window test would need every piece of it.

I move the generic parts into the WindowBurnTest template. That covers plugBlank, a startDrives for the environment start and the unit-attention pass, makeLayoutWindow(typeName, layout), burnToDrive and sheetText, and the capacity constants move to the namespace just above the template. DataWindowTest then keeps thin wrappers: startDevices calls startDrives and then makeWindow, and makeWindow calls makeLayoutWindow("Data CD", layout). I keep these wrappers rather than making the tests call the template directly, so the existing data tests don't change. burnToIsoImage shares the tail of the drive burn: the progress sheet, the thread join, the 200 ms advance and the alert-sheet check.

One difference matters. For the data window the sizing job is kept for the burn, so burnToDrive checks that runningJob().BPRef is nonzero before clicking the burn-disc button. The audio window may not keep such a job. I make that check depend on a sizingJobKept_ flag in the base, and the DataWindowTest constructor sets it to true so its behaviour stays the same. The data tests should still pass unchanged, and a new audio window test should burn an "Audio CD" document end to end through burnToDrive.